Charts configured on a vector layer's sections never show up unless the application installs its own chart-painting callback. Shapes whose section has a chart size and values should get a chart drawn at them by default. Shapes with no chart values should get nothing.

In `TGIS_LayerVector::DrawCharts` the styled draw for each shape only calls `OnPaintChart` when it is set. Without a handler, a shape can pass the visibility check and still get nothing drawn, so built-in charts are effectively missing. I will fall back to `s.DrawChart()` when no handler is set and keep the handler taking precedence, so custom painting still overrides the default.

`ChartVisible` also treats a nonzero size plus `Render().ChartCount() > 0` as visible even when the values are empty. With a default draw in place, that would send shapes with nothing to chart into `DrawChart`. I will narrow it to a nonzero size and non-empty values. That edge case needs pinning.

The test gives section 0 a size and a value string ("0:0:1:2"), and adds a section matching "N = 3" with empty values. It checks that `HasCharts` becomes true after `PaintShapes` and is cleared again by a full `Paint`. It expects the pixels at 0, 5 and 9 to be neither green nor white, while 3 stays green.